The Overlay module is one flat directory that mixes session plumbing, canvas rendering, toolbar and bar widgets, and annotation code, which makes it hard to navigate and hard to see who depends on what. Split it into subfolders by concern. Every consumer, including the app, the tests and the benchmarks, must keep building, and nothing should change in behaviour.

This benchmark includes its overlay headers straight from the flat "Overlay/" directory: OverlayBackdropView, OverlayCoordinator, OverlayWindow, PerfProbe, ScreenCapturer and SelectionCanvasView. Once the directory is split into Session, Canvas, Bars and Annotations, those paths stop resolving. SelectionCanvasView goes under Canvas, and the other five go under Session alongside CaptureServices, NoticePanel and OnScreenWindowList. I could add forwarding headers at the old paths or flatten the include paths in the build, but either would hide the new structure the split is meant to expose. So I update each include directly and keep the block alphabetical by full path, which puts the Canvas include ahead of the Session ones.

The other consumers need the same path updates: AppDelegate, the test support headers, the tests and the capture benchmark. While I'm in here, I reflow the OverlayCoordinator construction in BM_CaptureRequestToOverlays so the CaptureServices initializer wraps cleanly, the same way the other call sites are being formatted. That is layout only, with the same arguments in the same order. The benchmark keeps running as the comment at the top of the file describes, offscreen or under Xvfb. Nothing new needs pinning down in tests. The real check is that every target compiles and the existing tests and benchmarks behave as before. I should also confirm that the build's source lists pick up the moved files.